The game keeps a per-trick history, but a player cannot take back the last trick or bring it again. Undo and redo of tricks are wanted, so that a misplayed trick can be taken back and then replayed or recovered without starting the game over.

The class already records state per trick. InitHistory, SaveGameState(bool spare) and FillSnapshot write GameSnapshot records into History[12], and HistoryPosition and RedoLimit sit next to it. Nothing reads those records back into the game, though. I am adding UndoTrick and RedoTrick(bool spare), with OnUndo and OnRecover as the handlers the user actions call. I keep them in a separate flow/UndoRedo.cpp. RestoreSnapshot copies back every field of a record except the played cards, probably because those are rebuilt from what the trick shows. IsRedoPossible reports whether a later record exists that has not been played over.

The spare record is the edge case. It is slot 11, which SaveGameState writes when spare is true. A redo has to know whether that record belongs to the current trick, so I add SparePosition with -1 meaning none. It has to be reset wherever the history is cleared, probably in InitHistory. Tests should pin down three things. Undo followed by redo gives back the same state. Playing a new card after an undo ends redo. A stale spare record is never restored.